The FHBA catalogue offers a right-hand sliding/hinged variant, code "SAR", alongside "SA", but it is not handled like its left-hand twin. Rows that use SAR should behave as SA does: when the unit's members do not close the frame, the code must be refused with the same message (Fhba:558). The plan section should also draw correctly. For SAR the leaf sits on the right of the panel and swings the other way, 90° to 180°, instead of the SA orientation. This matters because drawings and validation for right-hand units are wrong or missing today.

The refusal test builds catalogue rows for FH3068, FH5068 and FH9068 with several codes. For each case it checks the refusal message and an optional plan message; an empty plan string means no plan message is expected, and the output size is then checked to be 0. SA at FH5068 is refused with Fhba:558 and also reports Fhba:136 for the plan. SAR is not in the table at all. I need the code path that maps catalogue codes to behaviour to treat SAR as a variant of SA. It probably works by matching code strings, so I should check whether SAR needs its own entry or whether a prefix match on "SA" already catches it and treats it wrongly.

I expect SAR to share SA's refusal, Fhba:558, when the members don't close the frame. The test will give SAR an empty plan message, because the mirrored section does not depend on a member. I won't assume the SA plan message carries over. The orientation is the real difference. The SA geometry puts the hinged leaf on one side, and SAR has to mirror it: the leaf is on the right half and swings 90 to 180.

A second assertion should build an SAR unit at FH5068 and compare its plan section exactly. It should have two panels, a plan width of 59.5, and the first panel boundary at 29.75, which is half the width. The panel kind at index 1 should be pkHinged90To180. This pins down that the hinge lands on the second panel, not the first, and that no member is needed to produce it. Existing cases such as SA and APSL stay in the table unchanged, so any regression in their messages will show up too.